When I freeze some data columns in the grid, they stop being frozen as soon as the grid lays its columns out again, for example after a column width changes. Frozen columns should survive any relayout and paint in the fixed colour, and a negative freeze count should mean none.

The grid counts the indicator column in FixedCols(), so freezing two data columns should give three. The count seems right right after SetNewFixedCols. But the column layout pass probably recomputes the fixed count from the indicator alone and drops the requested number. So a change such as QuorColumn(3)->SetWidth(90) unfreezes the columns. I would rather keep the requested number of frozen data columns and apply it again every time the layout runs than patch each caller that triggers a relayout. There are too many such callers to guard them one by one.

Edge cases: a negative request has to clamp, so that NewFixedCols() reads 0 and FixedCols() falls back to just the indicator, 1. The test should freeze two columns, check the count is 3, force a relayout through a width change, and check it is still 3. It should then take a screenshot and check the paint. A frozen column's cell background should equal FixedColor(), and the first unfrozen data column's background should not. Last, it should pass -1 and check the clamped values.